When a job sends its rows to the process database through a registered save point, the stored row counter stays where it was. The next run on the same registered settings then inserts its rows before this run's rows. The stored counter should move on past the rows a run has written, but only for the target that is actually registered for that slot.

The driver already takes the new row from sheet_db_->Close() and puts it in settings_.slots[slot_index].database_row. That value only lives in memory, so the slot subkey's "DBRow" in the settings store keeps its old number. A target chosen in the run dialog should not overwrite the registered counters, so I can't just write the whole slot back with WriteJobSlots. I'll add a narrow AdvanceRegisteredRow next to WriteJobSlots. It writes "DBRow" only when the subkey's "DBTarget" reads back as the slot's database_target. It returns true and writes nothing when the slot index is out of range, the target is negative, the target doesn't match, or the row is already equal. It returns false with err when the write fails. The driver calls it after Close, when a store exists, and reports a failure as a warning instead of failing the job.

Tests should check several cases. The matching slot's DBRow becomes the new row while DBTarget stays the same. Another slot, a different target, target -1 and an out-of-range index all leave the file alone. A settings file that can't be written gives false with a message. At driver level, a registered run leaves DBRow at 9 with DBInsertMode untouched. A run that writes no row leaves DBRow at 1.